Several dialogs each keep their own copy of the list of keys to swallow (Return, Enter, Escape, Space, F1), which would otherwise close the window or press a button. The copies can drift apart. I want one shared definition, so every dialog blocks the same keys and a future change happens in one place.

CDrvcfgDlg::IsSwallowedKey has its own switch covering Return, Enter, Escape and F1. It treats Space specially: Space is swallowed unless the watched object is m_pField, because a sound path typed there may contain blanks. CVelkinDlg::FilterKey repeats the same five keys in another switch. CSkinDlg has an anonymous-namespace helper with the same list. I am moving that helper into a shared widgets/SwallowedKeys.h so all three use one source.

For CDrvcfgDlg I keep the Space exception local and check it first. Every other key goes to the global ::IsSwallowedKey. I need the scope qualifier because the member function has the same name and would otherwise hide the free function. A test should pin down three things. Space typed into m_pField still passes through. Space elsewhere is still swallowed. Return, Enter, Escape and F1 are swallowed in all three dialogs, and other keys are not.